Heuristic searches only work under parsimony. Under distance or likelihood, the search setup refuses with "Tree searches under the … criterion are not available yet." Stepwise addition also has its own separate hook for scoring trees under other criteria, and that hook has to be installed on its own. I want heuristic searches, including their stepwise-addition starting trees, to run under any criterion that can score a whole tree. Starting trees, connections and swapped trees should all be scored under that criterion. Then users can search under distance and other criteria, not just parsimony.

Today the stepwise builder keeps a file-local gTreeScoreFxn, which is set through setStepwiseTreeScoreFxn. connectionScore and wholeTreeScore call it as gTreeScoreFxn(d_, t) whenever the criterion is not parsimony. addStepwise returns 1 when the criterion is not parsimony and nothing is installed. The search setup refuses every non-parsimony criterion outright. So the hook only helps stepwise addition, and a search never reaches it anyway.

I want one per-criterion registry that the swapper, the starting-tree scorer and stepwise addition all share: criterionTreeScoreFxn(gCriterion) in the swap header. It returns a function that takes the tree and a bound and gives back a score, or null when the criterion has none. Stepwise should look up that function instead of keeping a private global. Otherwise a criterion would have to register its scorer in two places, and they could fall out of step. So I drop the global and the setter, and the header now notes that such criteria score each connection as a whole tree through the swap.h function.

In connectionScore I pass the current bound `bnd`, so the scorer can stop early once a connection is already worse. wholeTreeScore has no bound, so it passes kNoScoreValue. The guard in addStepwise keeps its meaning: a non-parsimony criterion with no registered scorer still returns 1. The parsimony paths stay as they are.

Elsewhere, the settings check admits a criterion once it has a scorer. The data check for included characters applies only when there are characters, so distance runs with no characters get through. Data prep goes through the general preparation for the current criterion instead of parsimony prep. The hsearch code scores starting trees under the criterion, rescores after dichotomising, and forces as-is addition sequences unless addition is random, because the others rank taxa by parsimony distances. It also installs whole-tree swappers and criterion-specific collapse rules. A test should check two things under distance: stepwise builds a tree with the fitted score and no separate installation step, and addStepwise still returns 1 for a criterion that has no scorer.